When files are picked through Qt's own file dialog, a name that is not valid UTF-8 comes back with its bad bytes replaced by U+FFFD. Today that text answer is queued as it is. It may point at no file at all, or at a different file whose real name happens to contain U+FFFD, which then gets compressed and moved to the trash in place of the one the user chose. The chosen file should be the one processed. When two files in a folder read the same, neither should be touched, and the user should see why.

Right now `chooseFiles` takes whatever `filesChooser_` returns and hands it straight to `add`. `chooseOutputFolder` passes its answer to `setOutputFolder` the same way. A text-based dialog has already lost the original bytes of a non-UTF-8 name and put U+FFFD in their place. So the path we queue is either nonexistent or, worse, the real name of a sibling. With remove-originals on, we would then trash the wrong file. Drag and drop is not affected, because `localPath` percent-decodes the raw bytes.

The lost bytes cannot be recovered from the string, but the folder still holds the truth. For any answer whose last component contains the replacement sequence, I reread that folder with `opendir`/`readdir`. I decode each entry name through `QFile::decodeName`, the same lossy step the dialog went through, and compare it with the decoded answer. Exactly one match is the file meant, and I substitute its real bytes. Two or more matches mean the answer is ambiguous, and I refuse to guess. Zero matches leave the answer unchanged. Answers without U+FFFD in the last component skip the scan entirely. One edge case is a file directly under root, where slash is at position 0, so the folder must be "/". I could instead try to make the dialog return bytes, but the chooser is injected and the text loss happens inside Qt, so resolving after the fact is the option we control.

An ambiguous pick should not silently vanish. If it is media, I append a `CompressJob` carrying an error that names the file and suggests dragging it onto the page instead. That way the user sees why nothing happens to it. The unambiguous answers still go through `add` as before. The output folder chooser gets the same resolution, but an ambiguous answer is used as it came.

The test should set up a folder with a lone `caf\xe9.jpg`, a folder holding both `caf\xe9.jpg` and the literal U+FFFD name, and a plain file, with the chooser answering in replaced form for the first two. It should check:
- three jobs are queued;
- the lone file resolves to its real bytes with no error;
- the twin is listed under the literal path with the exact message;
- after a run, only the lone and plain originals reach the trash;
- both twins keep their bytes, and no compressed copy appears next to them.